Result files are written only after an analysis finishes, from a table of every point held in memory. A long transient or a run with many digital signals keeps everything in RAM, and nothing reaches the output directory until the end. I want the CSV, raw, VCD and plot data to be written as each point arrives, so memory stays bounded and a stopped or failed run leaves what it reached. The current naming rules must stay: complete results under the plain name, partial ones under the ".incomplete" name, and the other variant removed.

Today `ResultFiles::write` takes a finished `ResultTable` and, through `put`, writes each enabled format with `write_atomically` to either `name.ext` or `name.incomplete.ext`, depending on `table.complete`. It then removes the other variant and records the target in `written_`. `write_csv` and `write_raw` walk the whole table at once. The VCD comes from a `write_vcd` callback on the table, and the PNG is rendered from the table. So the runner has to collect every point, and probably every recorded waveform change, before any byte is written. That full buffering is the cause, and these writers cannot be fixed on their own, because they read from a complete table.

I'll turn the file side into a sink that the runner feeds as it goes. `ResultFiles::open(name)` hands back a `netlist::ResultSink` for one analysis. `columns(layout)` opens the files the options ask for and writes their headers. Each real or complex `point` is written to every open CSV, raw and plot data file. `waveforms` gives the event kernel a VCD writer that takes a whole time step at a time. `end(summary)` settles the names. The row and header logic moves out into `CsvWriter` and `RawWriter` in a table-writers module, so this file only routes points.

Another option is to keep the table and flush it in chunks. It is simpler, but the VCD and the PNG would still want the whole history. A sink interface also lets the terminal printer wrap the file sink, passing points through and keeping only the first values and the last digital string. Each file goes through a `ResultFile` that writes to a temporary place and is finished onto the final path. I call `header_done` and `point_done` so it probably knows what a cleanly ended file contains; `points_kept` suggests a half-written last point can be dropped.

The raw format causes one complication: its header states "No. Points" before the points exist. I'll have `RawWriter` note where that count sits (`count_offset`) and patch it at the end with `count_text(points_kept())`. The PNG is also different. gnuplot needs the data in a file, so I keep a plot data file alongside the run and render the PNG at the end from its `temporary_path`. That means `plot_png` and `write_script` take the layout and a data path instead of a table. The PNG is still written only when there is more than one point.

Several edge cases must keep their old behaviour. Raw is skipped when the layout has no analog columns, as before. A VCD is kept only when the layout has digital signals, and only if the runner asked for waveforms, which the runner does when logic runs and the analysis is not `.dc`. In `end`, one file failing must not stop the others from being finished and renamed. I'll run each step, remember the first exception, and rethrow it after the rest. The finishing step picks the complete or partial name from `summary.complete`, removes the stale counterpart, and pushes the target onto `written_`, the same as `put` did.

Tests should check several things. CSV output for real and complex analyses must match the old layout, including dB/phase columns and digital characters. The raw "No. Points" must equal the rows actually written, including when a run stops early. A run that ends incomplete must produce only `.incomplete` files and delete an older complete one. No VCD should appear without digital signals, and no PNG with a single point. A failure while finishing one format must still leave the others in place and surface the error.